feedsim has no way to report which version it is. Someone checking what build they have, or a script that needs to record it, has to guess. Running `feedsim --version` should print the version and exit, and the usage text should mention it alongside `--help`.

ParseCommandLine walks args and builds a CommandLine. It recognises "--help" and "-h" by setting result.help and continuing, and it handles the other options like --port and --files. Nothing in it matches "--version", so the argument probably falls through to whatever unknown-argument handling the rest of the loop has. I will give CommandLine a version boolean and check for "--version" at the top of the loop, just before the help check, in the same set-and-continue style. I am not adding a short -v form, because that could be mistaken for a verbose flag.

The caller, probably main, still needs a look: it must print the version string and exit before it binds the port, just as it does for help. The CommandLine struct also needs the new field, defaulting to false. HelpText gets a second usage line, "feedsim --help | --version". Tests should check that "--version" sets version without setting help, that it works alongside other flags, and that the help text contains the new usage line.